Several devdb test programs each carry their own copy of the same Oracle helpers: log on a session, run a statement, and read the first column of the first row. The copies can drift apart. Move these into one shared test-support place that every test uses, with no change in behaviour.

Right now AccessTest has static Run and One members. Each builds a TOracleQuery, binds it to the session, sets SQL to the single statement and calls Execute. One then returns the first field as a string, or "<no row>" when the query hits Eof. MonitorDevdbTest repeats the same code. It also repeats the logon sequence twice: set Cursor to crDefault, then username, password and database, then LogOn. The pipewatch benchmark has its own LoggedOn and Run. This is the same logic in three places.

I'm adding a shared tests/access/Statements header with RunStatement, FirstValue and LoggedOnSession in vek::testing. The logon helper returns a unique_ptr, so callers that keep sessions in sessions_ or use .get() still work. I'm keeping Run and One as thin wrappers inside AccessTest rather than rewriting every call site, which keeps this step small. FirstValue must still return "<no row>" on an empty result, because tests probably compare against that text. The existing devdb tests are the check: they should pass unchanged.